The hint window test checks its edge and background colours by capturing the window. That capture can pick up whatever happens to be on screen over the hint, such as another form, so the pixel checks can fail. The check should look at the hint's own drawing.

Today the test calls TestSupport::CaptureWindow on the hint handle. It asserts that the shot's width equals the window rect's width, then expects COLOR_3DLIGHT at the top-left and COLOR_3DDKSHADOW at the bottom-right. If the capture takes screen pixels, another window overlapping the hint gives the wrong colours. The other tests are moving the same way. The floating-bar and shadow strip tests switch to CaptureFullPaint, the floating-bar one noting that "on the screen the form may stand over the floating bar". Tests that really want the visible picture, such as the toolbars and the MDI frame shot, use CaptureShown.

The hint test cares about what the window paints, not about what is visible. So CaptureFullPaint is the right fit, and CaptureShown is not. I am assuming CaptureFullPaint returns a shot the full window size. If so, the existing width assertion and the pixel checks at 0,0 and at W-1,H-1 stay as they are. The test keeps pinning the raised edge, the info background and the text colour, now independent of what lies over the hint.